The TCP processing loop polls every socket once after each batch it handles, and that poll usually finds nothing before the loop goes to sleep. This wastes a system call on every pass. The loop should wait first and then read all ready sockets in a single pass. Exit and wake-ups must keep working.

Right now ProcessTCP calls PostPolledTCP first and returns if it reads anything or if m_bExit is set. Only when nothing was read does it block in m_pTCP->WaitForInput(&m_Wake). When that wait reports readiness but a second PostPolledTCP reads nothing, it sleeps for 1 ms. After every productive batch, the next call polls again, and that poll usually comes back empty before we block. That is a wasted select per batch. I want to make the wait the first step, relying on WaitForInput returning at once when results are pending or a socket is already readable. I still need to confirm that WaitForInput behaves that way; that needs a look. One PostPolledTCP then reads everything that is ready.

I check m_bExit right after the wait so that ExitFrame, which writes m_Wake, stops the loop without reading. The 1 ms sleep stays for the case where the wait reported readiness but nothing could be read, such as a listener out of descriptors. The old comment also listed a socket over its budget, and I'm dropping that from the comment, probably because budget handling changes elsewhere. Tests should cover four things: exit during an idle wait, a report request waking the loop, several ready sockets all drained in one pass, and no busy spin when a listener can't accept.